Computing CVODE's error weights in the session callback runs as an ordinary loop. Because the output and input arrays are not known to be distinct, the compiler cannot vectorise it freely, and it never uses the wide instructions of the AVX2 build. CVODE asks for these weights at every step, so this loop should run a full vector width at a time, like the other hot per-state loops. Results must stay the same.

Right now errorWeightsOfSession first checks that the tolerances are positive and returns -1 if the smallest is not. It then fills weight[i] = 1 / (rtol·|yv[i]| + atol[i]) inline. At that point weight, yv and atol are plain pointers the compiler cannot prove are disjoint. At best it adds runtime overlap checks, and it never emits AVX2 in the baseline build. I plan to move the loop into a small function in the anonymous namespace. Its pointer parameters will be __restrict and it will be marked VEX_WIDE_KERNEL from linsol/wide_kernels.h, the same marker the FMU-side errorWeightsInto now gets. That gives one overlap-free loop with four doubles per instruction where AVX2 is enabled.

The restrict promise only holds if ewt's data never aliases y's. CVODE should keep them separate, but I probably want to confirm that. The positivity check stays before the call, and the arithmetic per element stays the same, so the results should match bit for bit. A test should compare the weights at length 0 and at lengths that are not multiples of four, including 1. It should also cover y values of ±0, infinity and NaN.